The accessibility check passes a button whose visible text contains a literal "&", such as "Approve & Send". Qt reads that "&" as a shortcut marker. It draws an underline under the next letter, and what the user sees no longer matches the accessible name. The check should report this case so that it fails in tests.

Separately, the accessibility tests build screens only in isolation. Real application pages are never checked the way the app opens them, after sign-in and with their data loaded. Pages such as change-password and reset-requests should be covered, and adding a new screen should take no more than one extra row in the test.

Today the walker in the accessibility check flags four kinds of problem: a visible control with a press action and no name, a clickable widget without a press action, a clickable widget outside the Tab order, and two visible texts sharing a description. A QPushButton whose text is "Approve & Send" passes all four. It has a name, a press action and Tab focus. On screen, though, Qt treats the single "&" as a mnemonic. The ampersand disappears and the space that follows is drawn with an underline, while assistive technology still reads the full accessible name. The right text is "Approve && Send". Nothing catches this mistake, and it is easy to make with shop names like "Ravi & Sons".

The rule I want is narrow: a QAbstractButton whose accessible name contains "&" and whose text yields a mnemonic. QKeySequence::mnemonic(b->text()) does this parsing for me, so I don't write my own scan for "&" followed by a character. The condition must hold on both the name and the mnemonic, because an escaped "&&" gives no mnemonic and should pass. A button with a deliberate mnemonic and no "&" in its accessible name should also pass. I add the check after the clickable checks and before the static-text description check, so the output order is stable. The header comment listing the rules gains a matching line.

In the existing broken-window test, I add an "Approve & Send" button with an explicit accessible name. The expected problem count goes from 4 to 5. The new line, "\"&\" drawn as a shortcut marker: QPushButton", lands at index 3, before the duplicate "grand total" description, which moves to index 4. In the mended half, I change the text to "Approve && Send" and the window must pass QVERIFY_ACCESSIBLE. This proves the fix the check suggests actually clears it.

The second need is coverage of real pages. The test should open them through the route table, the same path the application uses, rather than building each screen by hand. The data-driven appPages test takes a location column, with rows for "/change-password" and "/reset-requests". It builds an apptest::Root and a Router inside a sized window, sets the router on the state, and calls registerAppRoutes. It starts at "/splash", signs in an admin against a FakePosServer, then goes to the location. The server answers GET /api/pos/password-reset-requests with one request from "Ravi & Sons". If the reset-requests page ever puts that name on a button unescaped, the new rule should catch it.

Edge cases matter here. The page may still be loading when checked, so I wait with QTRY_VERIFY until no LoadingView child is visible, and only then run the accessibility check on the page. Otherwise a half-loaded page could pass trivially. I also assert that currentPage() is non-null, so a bad route fails clearly instead of crashing. The test needs the app test support header, the route and router headers, and the loading view header. It probably needs a look at whether the test target already links the app sources for these.

The tests should pin four things: the exact message and its position in the ordered problem list, that "&&" clears the problem, that each routed page settles with no loading ring visible, and that each routed page is free of accessibility problems.